Parts of the source tree do not match the project's clang-format style. Examples include the preview page that builds the admin form widgets, the building-block widget tests, the theme colour header, the question form style header and the video library screenshot tool. Some calls are wrapped by hand, some trailing comments are not aligned, and some braces and initializer lists are laid out differently from what the formatter produces. Every file should match the formatter's output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

The page builder adds an AdminDropdown, an AdminColorPicker and an AdminPrimaryButton to formColumn. Each is built from a designated initializer. The wrapping was done by hand. For the dropdown and the colour picker, the argument list opens on the next line after the constructor, and the empty lambdas for onChanged and onPressed sit inline as `{}`. That layout is readable, but it is not what clang-format produces. Other files show the same drift: the empty BuildingBlocks fixture class spreads its braces over two lines, the trailing hex comments in the DarkTheme and QuestionFormStyle headers are not aligned, the sample rows in the screenshot tool break at different points, and a few EXPECT_TRUE calls wrap sooner than needed. The wrapping width looks like roughly 100 columns, but I should confirm that against the config.

I plan to run the project's formatter over the whole tree and accept its output. I will not fix individual spots by hand. Hand edits would drift again with the next edit, and only the tool can say what "formatted" means. A downside is how the formatter treats lambdas inside braced initializers. It breaks the empty bodies of onChanged and onPressed so that the closing brace lands on its own line. That looks clumsy. I could wrap these sites in clang-format off/on markers, or change the style options. Markers scatter noise through the code, though, and a style change would reflow far more than this pass. So I will accept the formatter's layout here and leave any option change for a separate discussion.

The main risk is an accidental semantic change hidden in a large whitespace change. I need to check that the content is identical. That covers the dropdown value "kpss_lisans" and its two items, the six colour keys with their RGB values, the "ONAYA GÖNDER" label with the "send" icon, the test row tables, and the sample video records in the screenshot tool. Only line breaks and spacing should move. Comments stay attached to the same declarations.

No new test is needed, because behaviour does not change. The checks are that the project builds and that the existing widget tests, such as the tab-bar and text-field cases, still pass unchanged. I should also run the formatter in dry-run or check mode afterwards to confirm it reports no more differences.